The simulated unit can only drop the reply to a request by matching the request's first byte. That cannot single out requests that share their opening byte, such as a read of one particular block. The reply-loss fault should match on any leading run of request bytes, given in hex, with an optional count. It should be renamed to read as "no reply to" this request. The device-service tests that rely on it should keep passing under the new form.

Right now `RequestFaults` takes the first byte of each request as its "kind". It keeps a count per kind in `kindCounts_`, and `losesReply` drops the reply when a `LoseReply` fault's one-byte `code` matches that byte and its `frame` is 0 or equal to the count. The parser accepts "lose-reply:HH[:N]" as a single byte. Because of this, a fault cannot tell apart two requests that begin with the same byte. I'm widening the fault to a byte prefix held in `request`. `ReplyFault` changes with it, which is probably in a header that still needs a look. `LoseBlock` reuses the same field but must stay exactly one byte.

A per-kind counter no longer fits, because two faults can match overlapping sets of requests. Each fault therefore keeps its own match count in `matches_`, and `losesReply` updates every matching fault before it returns. If it returned at the first hit, the later counters would drift. The parser has to reject hex that fails to round-trip, an empty prefix, a lose-block prefix longer than one byte, and a negative count.

In this test file the cases move from the `LoseReply` kind with a code to `NoReplyTo` with a one-byte `QByteArray`. They keep the same request bytes and the same nth, so the expected "none" lines don't change. The unit tests should also pin the new fault name and reject it when the prefix is missing.